The Spaces tab cannot be used by someone relying on a screen reader or the keyboard. The "+" button has only a symbol. It is unclear whether the Spaces and files come through as list items a reader can name, select and press. Nothing checks that Up and Down move between Spaces, that the Menu key opens a Space's menu, or that a button focused from the keyboard shows a focus ring while one focused by a click does not. I want the tab readable and drivable this way, and tests that keep it so, so these users are not locked out.

The Spaces tab tests today cover what a sighted mouse user sees. They check sidebar rows, the empty sidebar, selection by id, deletion, the New Space sheet and the detail column, all through item properties and clicks. None of them asks what an assistive technology gets from the same window. None drives the list with keys, and none checks focus indication. The sibling tests for the detail view, tray panel, Folder Sync tab, main window and New Space sheet are getting the same kind of coverage. The main window's title also goes from empty to "Tolvo Cloud", so the window itself gets a name. The Spaces tab needs to match.

I want to test through the real accessibility interfaces, not by reading QML properties such as Accessible.name. Reading properties would only prove I set them. It would not prove Qt exposes them with the right roles and states, or that a Press action does what a click does. So I use the shared accessibility-tree helper the other test files include. It gives me `accessibleTree`, `unnamedControls`, `namesWithRole`, `accessibleNamed`, `accessibleOf` and a `press()` on a node.

The screen-reader test is data-driven over two cases: a couple of Spaces, and none at all. With Spaces, the static texts must include the app title, the "Spaces & Tolvos" header, each Space's name, its file count and the file names. The list items must come out in order: the Space rows named by name plus file count when they have files ("Design Assets, 2 files", while "Empty" is just its name), followed by the files newest first. With no Spaces, the empty-sidebar wording and the detail column's hint must be read, and there must be no list items. In both cases the quota text must appear, and no control may be unnamed. The "+" button must read "Create New Space", which is presumably its tooltip. Each Space row must be focusable and selectable, with only the first one selected. Pressing the second row must make it the current Space and move the selected state to it. Pressing "+" must open the New Space sheet, just as a click does.

For the keyboard test I give the list active focus with a Tab reason and expect the first row to report itself as focused. A sequence of arrow presses then pins down the edges. Up at the top stays on "Inbox", and Down at the bottom stays on "Old". After each key the current Space and the single selected row must agree, and the detail view must end on "Old". The Menu key must open that row's `spaceContextMenu`. Down then Return must delete the Space, which I confirm through the remaining row names and exactly one DELETE request to the space endpoint.

The focus ring goes in its own data-driven test, over the plain "+" button and the prominent Create Space button from the empty sidebar. Tab and Backtab focus must show a `focusRing` part. Mouse focus must not. Clearing focus must hide the ring again. I check the ring is hidden before focusing, so a ring that is always visible cannot pass.

I cannot make this pass from the test file alone. The QML for the sidebar, the rows, the buttons and the context menu probably needs accessible roles, names and press handlers. It likely also needs key handling on the list, a focus ring part in the button styles, and the window title. I still need to check each of those. The header comment grows to say the file now covers the tab as a screen reader and the keyboard reach it.